If the user closes the project, or opens another one, while dragging a cut's edge on the timeline, the trim edit can be lost and a preview of the edge can start playing over the closing. The edit made so far should be kept, nothing should play, and no scrub or pause state should carry over.

Today `AppModel::close()` bumps the generation, cancels the pipeline, and resets the browser, waves and jobs. Only near the end does it clear `scrubbing`, along with `stopAt`. The timeline hides with its window and calls `endTrim` while the recording goes away, probably when `videoChanged` fires somewhere inside that teardown. At that point `scrubbing` is still true, so `endTrim` treats it as a live drag ending. That most likely means it saves against a half-closed model and starts the edge preview playing, while the trim done so far is never persisted.

The fix is to end the drag first, at the very top of `close()`. If `scrubbing` is set, clear it and `save()` while the project is still intact. Then a late `endTrim` finds no drag and does nothing. The later clear goes away, but `stopAt.reset()` stays. I'd rather do this than guard inside `endTrim`, because close is the one place that knows the recording is going. `openProject` presumably goes through `close()` too, which I should check. The test should cover both closing and opening another package. It should connect `endTrim` to `videoChanged`, then check that the stored cut end is 20, the player is not playing, and neither `scrubbing` nor `stopAt` is set.